The updater's signature header still uses snake_case names for its struct fields and functions. The rest of the codebase is moving to camelCase at the same time, so this header now stands out. Rename its members and functions to camelCase so the naming is consistent across the project. Behaviour must not change.

This header declares the updater's public key and signature structs and the parse and verify functions. Their fields are key_id, trusted_comment and global_signature, and the functions are parse_public_key, parse_signature and verify_signature. Elsewhere in the project, names such as sha256_hex, base64_decode, http_get and verified_package are being renamed to camelCase in the same sweep. I am doing a pure rename here: keyId, trustedComment, globalSignature, parsePublicKey, parseSignature and verifySignature. The signatures, array sizes and comments stay exactly as they are. Single-word names like key and signature stay unchanged. Adding aliases for the old names would only prolong the inconsistency, so I am not adding any.

Every caller has to follow the rename. That includes the implementation file, probably the updater code that checks downloaded packages, and any tests. Those still need a look, along with uses of core's base64Decode, which is renamed at the same time. Since the parsing and verification logic does not change, existing signature tests should pass after their names are updated. A compile of the whole project is the main check.